Large scenes in the 3D control redraw slowly. Every frame walks the whole display list three times and every element re-issues its geometry in each pass, even when nothing has changed. Elements that draw only from their own data should be drawn from stored GL lists and replayed, not rebuilt each frame. The last pass should also skip depth-tested texts an earlier pass already drew in the same place. Picking and bitmap export must still draw every element themselves, and callers need a way to turn this off. Deleting the graphic must free the stored lists.

Today DrawDisplayList runs three passes over m_DisplayList. Opaque groups draw in pass 0, transparent ones in pass 1, and pass 2 draws everything after an attributes element again, plus the texts without depth test. The draw flag is set by each attributes element and carries over from pass to pass. Every element issues its immediate-mode calls in every pass of every frame. That cost grows with the scene even when the view is all that changes.

My plan is to group consecutive elements that hold no attributes into compiled runs, each with a first index and an end. A run holds no attributes, so the flag at its start applies to the whole run. The walk can therefore jump to the run's end, and call Play for the current pass only when draw is true. Compiling one list per element would be simpler, but it leaves the per-element dispatch in place. It would also multiply the lists to manage.

Some edge cases need care. An export through SaveAsBMP uses a context that lives for one frame, so compiling there is wasted work. I only go repeat-free when the feature is on and m_pMemDC is null. I keep a frame counter that skips 0 after wrapping, and publish it through m_nRepeatFreeFrame so a text can tell within one frame whether it already drew at a place. I reset that value to 0 after the walk, so picking and export always see 0. Lists belong to a GL context. TeardownOpenGL only forgets them, because the context is already gone. DeleteCompiledRuns makes the own context current to delete them, and releases it only if it got it. If another control holds the context, the deletion is probably deferred to this control's next frame, which still needs checking in CompiledRuns. DeleteGraphic must call it alongside DeleteFonts. Where the shapes emit quads while compiling, the cylinder and polyline drawers split them into triangles.

Tests should cover several things. Toggling EnableCompiledRuns leaves the image unchanged. An attributes element ends a run, and a run under a cleared flag draws nothing in that pass. Export and picking draw every element themselves. DeleteGraphic and teardown leave no runs behind.